Before removing an item as a duplicate of another, there is no way to check that the two really hold the same contents. I want a byte-for-byte check that also works on packages, so that a file is never deleted against a copy that differs, is unreadable, or is the file itself.

Today this class can move items, remove an upper item after a move, and tell whether a folder is empty. Nothing in it confirms that two items are truly identical before one of them is discarded. So I am declaring a const compareContents(a, b) whose definition lives in a new ContentComparison.cpp. It returns a small Comparison enum rather than a bool, because a caller has to tell several outcomes apart: Identical, Different, SameFile, and Unreadable. When both URLs resolve to one file, calling them identical would lead to deleting the only copy. A read that cannot finish must not pass for a match.

The comparison does not follow a final symlink, so a link and its target are not mistaken for copies. Packages are compared member by member, in the same order their fingerprints walk them, so the two checks agree. The new source file probably needs adding to the build, and the removal callers still need a look. Tests should pin down several cases: identical files, files differing in one byte or in length, hard links or one path reached twice giving SameFile, an unreadable file, a final symlink, and packages whose members differ.